Preset names reported by the plug-in are printed as-is in the preset listing, so a name holding control characters or escape sequences can garble or hijack the terminal. The listing should print such names visibly and harmlessly, like the other plug-in-supplied text we show.

In listPresets, each row of the table is the preset number, padded left to a shared width, then two spaces and the name exactly as the plug-in gave it. That name comes from the hosted plug-in, not from us, so whatever bytes it carries go straight to the terminal. The same problem applies wherever plug-in text reaches the user: parameter names and cells, preset names in messages, chunk ids, settings file paths. I'm routing all of those through a single helper, terminalText, and pulling in its header here. Applying it only to the name keeps the padding and number column untouched. The width comes from the number, not the name, so escaping doesn't upset alignment.

A test should give a preset name containing ESC, BEL and a newline, and check that the table has exactly one line per preset with those characters shown visibly. It should also check that ordinary names, including non-ASCII letters, pass through unchanged.